When ChildProcess::start fails after the child is already running, either because the process handle cannot be built or because reading the child's early output fails, it kills the child's process group but never waits on it. That leaves a zombie behind. A child the host gives up on should be both ended and reaped.

At the moment ChildProcess::start has two late failure paths. One is when constructing the bp::basic_process_handle throws. The other is when ec is set after the read. Both send SIGKILL to -pid and then return an Error straight away. No waitpid follows, so the dead child stays as a zombie until the host exits. Neither path leaves an owner that could reap it, since ChildProcess is never returned. I want one small local lambda, capturing pid, that does the kill, then a blocking waitpid(pid, nullptr, 0), and then wraps the message in Error. Both paths will use it, so the two copies of kill-then-return cannot drift apart.

A blocking wait is fine here. SIGKILL cannot be caught, so the wait should finish promptly. I am passing the group id to kill but the plain pid to waitpid, because the direct child is the only process we are allowed to reap. The error messages keep their current text. A test should force the read-failure path and then check that waitpid(pid, WNOHANG) reports the child already gone, meaning no zombie is left.